Spike shapes are built from process-wide settings, not from the render that asked for them. The pixel threshold, the maximum extent, the grayscale image mode and the rainbow colour table are all read from shared globals while a spike is drawn. Two renders in the same process can therefore disturb each other, and a test can inherit whatever an earlier session left behind. Spike creation should use only the settings of the render it belongs to, as the flare shapes and the painters should. The output of a single render must not change.

Today `AddSpike` loads the pixel threshold from the atomic `PixelThreshold` and calls `InitializeEffectTables()` on every spike. `MakeRay` caps `ray.limit` with the global `MaximumExtent` scaled by `kQuarter` and clamped to `kOffsetLimit`. `RainbowColour` indexes the global `RainbowTable` directly. `SpikeBuilder` decides grayscale by loading `EffectImageMode` and passing it through `IsGrayscaleMode`. None of these values belongs to the shape being built. They are whatever the process last stored, so a second render, or a test that runs after a host session, can change how this render's spikes look.

The cause is that spike creation has no per-render context. It only receives a `Shape`, coordinates and a `ParameterSet`, so it reaches for globals. The wider move is to give each render an `EffectRun` that owns the thresholds, the mode and the three shapes. Each shape can then find its run, through `EffectShape::Of(shape)->run`, and read everything from there instead of from the old effect-state header.

I do not want `AddSpike` or `MakeRay` to look the run up themselves, because they work from a `SubShapeEntry` and a `SpikeStyle`, not from the shape. Instead, `SpikeBuilder` takes the run at construction. It copies `PixelThreshold` and `MaximumExtent` into the style, alongside the spread and rainbow settings it already copies, and takes grayscale from `run.Grayscale()`. `AddSpike` then reads `style.pixelThreshold`, and `MakeRay` reads `style.maximumExtent`. `SpikeStyle` needs those two new fields.

For the rainbow colours, `Ray` gets a pointer to the table, filled from `AngleTables().RainbowTable` in `MakeRay`, and `RainbowColour` indexes through that pointer. This keeps the per-pixel loop free of lookups. I am dropping the per-spike `InitializeEffectTables()` call. I still need to check that `AngleTables()` builds the tables on first use, or that the run sets them up before shapes are created; otherwise the first spike could read an empty table. `SineOf` and `CosineOf` in `AddSpike` are probably backed by the same tables, so the same check applies to them.

The boundaries must stay exactly as they are. The early return still happens when `length <= 0` or `intensity <= threshold`. The ray limit is still the smaller of the scaled extent and `kOffsetLimit`. The growth still switches at a threshold below 2048. When `p.length` is below 1, no builder is made, but chunks are still built and `created` is still released. `BuildShapeChunks` now takes an `EffectShape`, so `CreateSpikeSubShape` passes `EffectShape::Of(shape)`. The flare creators need the same treatment: they should read `FinalRenderFlag` and `PixelThreshold` from the run, and `FinishFlare` loses its const because `Of` needs a mutable shape. The painters also change. `StarsOfPass` takes the run in place of `PaintedStars`, and `StarEffectAlphas` and `StarEffectColor` take the threshold and grayscale explicitly. The shared abort helper goes away from the painter, and the pass tables hold `EffectShape` pointers to `run.spikeShape` and its siblings.

The tests should pin down several things. First, the reference painter, now driven by a run, must still match the banded painter for the same stars. Second, two runs with different pixel thresholds, extents or grayscale settings, built in the same process, must each produce the spikes their own settings imply. A grayscale run needs green and blue equal to red in its rainbow pixels, whatever the other run uses. The fixture should also stop relying on leftover process state. It should clear `gFilterRecord` in setup, and it should no longer call `ReleaseEffectShapes` or empty the star table before filling it.